The benchmark suite measures the gzip search over the noise buffer, but it has no measurement for the zip search over the same data. I want the zip scan timed alongside gzip so its throughput can be compared and any regression in that path is noticed.

The benchmark file already has BM_GZip. It runs a search over CompressedStreams(), which holds noise, and reports milliseconds with MinTime(1). Quarner also has quarneZip, which scans for zip local headers. It has no benchmark, so its per-byte cost goes unmeasured. The cheapest fix is a sibling benchmark shaped like BM_GZip. It takes the same shared buffer, a CountingProgress, and a Quarner. Each iteration calls quarneZip with a placeholder path, which I pass as both the path arguments, and an offset of 0. The result goes through DoNotOptimize.

Using the same buffer and unit keeps the two numbers directly comparable. I will say in a comment that local headers are four bytes and rare in noise, so this measures the scan rather than the decoding. SetBytesProcessed reports iterations times the buffer size, so the output shows throughput. I still need to check the exact quarneZip signature and the order of its arguments before wiring it in. No tests change, and registration just adds to the existing BENCHMARK list.